When saving the data files fails at the end of a session, the advice line "The edits are kept: free some space, or make the folder and the files writable," runs past 80 columns on the console. The message should wrap so that every line fits 80 columns, with the wording unchanged.

The save-failure report ends with the advice that the edits are kept. Today the first line of that advice is indented five spaces and runs through "writable,", which makes it 84 characters, so it overflows an 80-column console. "then save again." then sits alone on the next line. I want to break the line after "the files" and carry "writable, then save again." to the next indented line. That brings the first line to 74 columns, keeps the words exactly as they are, and keeps the five-space indent the report uses. The same wording probably appears in the new last-page failure messages, which I am holding to 80 columns, so both should wrap alike.

The message itself is built in the code that reports save failures. Besides changing it there, every expectation of the text has to follow. That includes the `failureMessage` helper in the save-fault tests and this `Finish` test, where the save fails because LASTBAK is a directory. These tests should pin the exact break and indentation, so that a later overflow or re-wrap is caught. The rest of the test stays the same: the data files are unchanged, no LOWBAK is left behind, and the save can be tried again.